The convert command of zelkora-cli can read DXF and IGES drawings, but it can only write .geo or .zkr. Anyone who wants DXF out of a script has to open the drawing in the GUI and use File > Export. Convert should accept a .dxf OUT and write the same file that File > Export produces: the elements on visible layers, full circles as CIRCLE. It should report what it left out, such as hidden-layer elements and dimensions. It should replace an existing OUT without asking. The usage text and help need to describe this.

Today Run checks IN against .geo, .zkr and .chn, plus the exchange formats that ImportExchangeFile brings into an empty drawing. It refuses any OUT that does not end in .geo or .zkr, with "OUT must end in .geo or .zkr". Once the drawing is in the CliSession, it queues two AnsYes answers so the command line replaces files without asking. It then writes through GeometryWriteOptions with quiet set. So the only gap is the output side. The DXF writer the export dialog uses probably already exists in exchange/dxf_writer.h, and the CLI never calls it.

I'll let OUT end in .dxf and send that case to a small WriteDxf helper right after the answers are queued. Placing it there means the writer gets the same yes-to-overwrite answers if it asks the host, and the .geo/.zkr path below stays as it is. I could have tried to fold DXF into the GeometryFileFlags path, but that path is about the geometry file layout and the .BAK handling. DXF is a different writer with its own options, so a separate branch is clearer.

WriteDxf has to match File > Export. DxfWriteOptions gets the store's layerVisible flags copied into opts.layerVisible. I'm copying with std::copy on the assumption that both are fixed-size arrays of the same length, which I need to confirm in the headers. I also need to check that <algorithm> is reachable, or include it. The font name comes from s.state.font.face. WriteDxfFile returns a DxfWriteResult. If written is false, I report the last host message when there is one and "not written" otherwise, and return kBadInput. That keeps exit status 1 for an unwritable output, as the help says. On success I print the element count to stdout. The left-out counts, hiddenLayer and dimensions, go to stderr only when they are nonzero, so a clean conversion prints one line.

Edge cases. If every layer is switched off, the writer should still produce a file with zero elements, and the hidden count goes to stderr. A failed write depends on the writer posting a message to s.host. If it doesn't, the fallback text covers it. The .BAK behaviour belongs to the geometry path. For DXF I only promise that an existing OUT is replaced, and the help text says exactly that rather than claiming a backup.

Other things to update: the header comment listing the in and out formats, the usage error text, the one-line summary in ZK_CLI_COMMAND, and the long help. The help should name ASCII DXF, visible layers only, and dimensions left out. Any docs or shell completion that list convert's output types probably need a look too.

Tests should pin down the following:
- A .geo with a full circle converts to a .dxf with one CIRCLE entity, and stdout names the file and element count.
- Elements on a hidden layer are absent, and stderr reports how many.
- A drawing with dimensions reports them as left out.
- An existing .dxf OUT is overwritten without a prompt.
- An OUT like .txt exits 2 with the new message.
- A write into a nonexistent directory exits 1 with the "cannot write" message.